Movie record ids are carried around the push document code under several different integer types. Some places use signed int, some uint32_t and some unsigned long, with casts at every crossing. Any id above the signed range turns negative when it is cast or formatted with %d. That breaks the per-cell SQL lookups, the trace messages and the focus handling in the category lists. The "keep the current selection" marker is also a negative int shared with unrelated list arguments. We want one consistent unsigned id type throughout, so every valid id round-trips unchanged.

Right now a record GID changes type several times on its way through CPushDoc. OnDeleteRecord and OnPlay read uint32_t values from m_arrSelectedGIDs and cast them to int for TaskStatusMachine. OpenSource takes an int and casts it back to uint32_t for GetOneRecordData. FindAndDisplayMovie takes an unsigned long, casts it to uint32_t for the database and to int for the Change*Ex calls, then back to uint32_t for DisplayBulletin. RepeatEval keeps the id in an int and logs it with %d. CEvalDoc::EvalRecord takes an unsigned long and formats it with %lu. Each cast is harmless on its own, but together they mean an id above INT_MAX becomes negative wherever the int path is taken.

The worst spot is the cell lookup. CellValue builds "where ulGID = %d" queries from a value cast to int, so a large id produces a negative literal and the query matches nothing. The category focus logic has a related problem. DisplayCategory takes the focus id as int and compares it with kKeepValue, which is -1000. It then casts the id to uint32_t before looking it up in m_mapGIDToRow. The "keep selection" marker and real ids share one signed range, and the sentinel only works because real ids are assumed never to reach that value after the cast.

I will introduce a single RecordGID type, probably a 32-bit unsigned alias since the containers already hold uint32_t, and use it everywhere an id travels. That covers the Change*Ex and DisplayCategory focus parameters, RefreshRecord, TorrentFolder, CompareFunc, the selection and GID vectors, SSelectFileResult::ulGID and CWaitStartingDownload. I could simply widen everything to uint32_t, but a named type documents intent and makes any future width change a one-line edit. Keeping int and adding range checks would leave the casts and the mixed format specifiers in place, so I rule that out.

For the focus sentinel I will add a dedicated kReservedGID that no record has. DisplayCategory will compare the focus id against it and no longer against kKeepValue. kKeepValue stays for iTopRow and the scroll arguments, which are genuinely signed. RefreshShownCategory's call to DisplayCategory has to pass kReservedGID as the focus argument. CWaitStartingDownload's default of -1 becomes kReservedGID as well.

All printf-style formatting has to move to %u. That includes the kCellQueries strings, the RepeatEval trace, and the BuildReportUrl eval parameter and EvalRecord traces in CEvalDoc. Otherwise the specifier no longer matches the argument type. CConfigDoc::LoadLastEvalRecord is handed a pointer to the id, so its signature needs a look and almost certainly has to change to take a RecordGID pointer. TaskStatusMachine and the CIntfDB calls should accept the new type directly so the remaining casts can disappear. Any other caller of the changed signatures still needs checking. RepeatEval's "0 means no last evaluation" check is unaffected, because zero stays zero.

A test should use an id above INT_MAX and confirm three things. CellValue's generated SQL contains the unsigned literal, BuildReportUrl emits that same number, and DisplayCategory with that id as focus selects its row. FindAndDisplayMovie should dispatch to the right Change*Ex for each status. DisplayCategory with kReservedGID should restore the remembered category selection and vertical position. A focus id missing from the category should still scroll to row 0.